When a workbook is opened through a symbolic link that sits in a writable folder, but the real file sits in a write-protected folder, the app wrongly treats it as writable. It should show the read-only notice and train without recording. Today SQLite cannot create its journal there, so recording fails.

Today UseWorkbook decides whether to record by checking three things: the workbook is not read-only, the file is writable, and the folder of the path as given is writable. It checks that folder because SQLite needs to create its journal next to the file. SQLite, though, creates the journal next to the file the link points to, not next to the link. So a link placed in a writable folder passes the check even when the target's folder is locked. I'll resolve the path with canonicalFilePath and test the folder of that. When canonicalization returns empty I fall back to the path as given. The file-writability test through the original QFileInfo stays as it is.

For the test, I'll extend aWorkbookThatCannotBeWrittenIsTrainedWithoutRecording. It makes a link to the copied workbook in a fresh writable location. In the locked-folder pass it opens through that link, and in the locked-file pass it keeps opening the file directly. It then expects the read-only label to show. The existing checks after opening should also hold, and the file's bytes should stay unchanged.